The desktop program links the web engine directly. It prepares the whole engine at start and builds the test window and preview straight from the engine code. Web-backed parts should instead come from a separately loaded module, loaded only when first needed. If that module cannot be had, the main window must keep working, with the user told why, rather than failing outright.

Today OpenTest builds the test window by constructing TfmTest directly with the options, its own parser and resolver, the hooks and the main window as parent. It then calls CreateNewThread on it. The destructor deletes test_ directly. ClearData calls preview_->Clear(). That ties this translation unit to the engine's classes, which stops the engine from living in a module loaded later. The header now declares Web(), which returns null, with the user told why, when the web parts cannot be had, plus a web_ pointer. So in OpenTest I check Web() before doing any setup. If it is null I return, and nothing is built. Then I make the window through web_->MakeTest and start it with web_->StartTest, keeping the existing prompt when the connection cannot open. The destructor and ClearData route through DeleteTest and ClearPreview in the same way, and main calls PrepareEngineFlags instead of PrepareWebEngine.

I route everything through the WebParts table rather than only deferring construction. The reason is that the loaded module has its own copy of the engine code, so objects must be made, run and destroyed by the same copy. One edge case follows from that: web_ is set by Web() before test_ exists, so when test_ is non-null, web_ is always valid for the later calls. The preview test should check that a module opened with dlopen gives a WebParts table that is not LinkedWebParts(). It should also check that a preview made through that table loads a saved page from the program's queue and goes away with its window.